When the playlist is loaded from its cache at start-up, the list stays hidden until every row's search key has been built, along with the path index. Large libraries wait noticeably for work that only a search needs, and nobody has typed a search yet. The list should appear as soon as the rows and path lookups are ready. Search keys should follow afterwards without blocking the interface, and a search typed before they are done should wait for them and give the same hits as before. Searches from more than one thread at once must stay correct.

Right now the TrackTable constructor does everything up front. Once a table reaches 10000 rows, it builds the path index on a helper thread while the constructing thread lays out the keys buffer and keyStarts, and then it joins the helper. The cache reader in Playlist::readCache builds the table inside its background job, and install() only runs after that, so the list cannot show until the key layout has finished. Playlist::track also reads data->searchKey(i), which ties showing a single row to the key layout as well.

I want to make the key layout optional at construction time and have it happen on first use. The constructor gets a mode argument that defaults to building now, so existing callers and tests keep today's behaviour. The cache path asks for later. I'll split the path indexing and the key layout into their own member functions. With the deferred mode, or with fewer than 10000 rows, the constructor indexes paths inline. Only for a large table built now does it keep the two-thread overlap. The deferred layout goes through a std::once_flag and std::call_once. That gives exactly one layout, and a second thread that asks meanwhile blocks until it is done. A plain flag or a mutex check in search would also work, but call_once handles the waiting and the memory ordering with no extra state. Because search and searchKey are const, the keys, keyStarts and the flag must become mutable. Holding a std::once_flag makes the class non-copyable, so I'll delete copy construction and assignment explicitly. That is probably fine, since tables seem to travel behind a shared_ptr; the rest of the project still needs checking for any copies.

Every reader of the key buffer has to go through prepareSearch() before touching it. That means search() (after its empty-query early return, since an empty query never touches the buffer) and searchKey(). If I miss one, that reader sees the initial keyStarts of {0} and indexes out of range. Other members that read keys or keyStarts need the same audit.

On the playlist side, after install() shows the table, a thread-pool task calls prepareSearch() so the layout is usually ready before anyone types. Playlist::track should compute the key from the record itself instead of calling searchKey, so that showing a row never waits on the layout. That relies on a helper that builds one record's key, which I still need to confirm exists with matching output.

The test should build a large table twice from the same records, once now and once later, using non-ASCII text so that folding matters. It should check rowOf on the deferred table, since the path index must not depend on the keys. Then two threads search the deferred table at the same moment, and both results must equal the eager table's non-empty result. Finally, searchKey for the last row must match between the two tables.